The magnifier view repaints its whole picture area for every new frame it gets, even when only a small part of the picture has changed or nothing has changed at all. That costs painting work on each frame. It should repaint only what actually changed. It should still repaint everything when the caption overlay changes, and it should do no repaint work while the view is hidden.

Right now Tmagna::SetPicture stores the picture and caption. When the widget itself is visible it calls Image1->update(), so the whole stretched view is redrawn on every frame. The visibility check is on the Tmagna widget, not on Image1. I can compute the dirty area before overwriting picture_, because the comparison needs the old frame. If Image1 is not visible, the area is empty and nothing is scheduled. If the caption differs from caption_, I use all of Image1->rect(). Overlays can land anywhere, and old caption pixels have to be cleared. Otherwise StretchedImage::RepaintArea maps the changed pixels into the target rect. An empty rect means the frame is identical, and the whole target comes back when the pictures cannot be compared.

I compare captions with PictureOverlay::SameAs, which checks the image cacheKey and the areas. A cheap key comparison is enough here. Comparing pixels could also work, but it is not worth the cost. Frames now probably share the converter's buffer without a copy, so ChangedArea has to read both images carefully. Tests should pin down several cases: no repaint for an identical frame, a partial rect for a small change, the full rect on a size change or a caption change, and nothing while hidden.